The long help text for the search command's --carve option is out of date. It still lists only the older set of file types and says nothing about how carved files are treated beyond naming. Carving now also recognises more formats: OLE2 split into DOC/XLS/PPT/MSG, RAR, GZIP and FLAC. It also handles NTFS-compressed data found in free space and reports content hints such as a photo's capture date or a document's title. Users reading the help need to know which formats are found and what the JSON and table output mean, so they can interpret results and restore correctly.

kSearchDetails is the detailed help string for search. Its --carve paragraph names the recognised types: JPEG through scripts, with OLE2 as a bare entry and no RAR, GZIP or FLAC. It explains that structure decides whether a file is kept and what size it has, and how a file gets named, either from a matching directory index entry (name_source index) or as carved/TYPE/OFFSET.TYPE (name_source none). It ends by saying the table marks carved files, what JSON adds, that offset is what restore --carved takes, and that the age limit does not apply. The carving work elsewhere has grown, so this text no longer describes it.

I am rewriting that one paragraph rather than adding a separate section. Carving is described in one place, and the later sentences about names and offsets still hold. The type list now says OLE2 comes out as DOC/XLS/PPT/MSG and adds RAR, GZIP and FLAC. A new sentence covers LZNT1 units. They are decompressed and carved only when the units lie back to back. JSON marks such files with compressed true, and restore --carved writes the decompressed bytes, so users don't expect a raw copy. I also describe the content hints and stress that they are never used as the name. JSON hint_time is EXIF DateTimeOriginal as YYYY-MM-DDTHH:MM:SS, taken from the camera's clock with no time zone, and I say so plainly so nobody reads it as UTC. JSON hint holds a PDF or Office title. The table shows these as "taken DATE" and "titled".

The lines are re-wrapped to keep the existing width, and the embedded quotes need escaping. Before finishing I still need to check that the JSON keys (compressed, hint, hint_time) and the table labels match what the output code actually emits. A help-text test, if one exists, should pin those key names and the new type names.